Encrypting a file currently reads the whole source into memory, compresses it there and encrypts it into yet another in-memory buffer before anything reaches disk. Large files therefore need several times their size in RAM: they are slow, and on smaller machines they fail with an out-of-memory notice. Encryption should use a small, fixed amount of memory whatever the file's size. The output format, the compression choice, progress reporting, cancellation and the rule that a source which changed while it was being processed is never wiped must all behave as they do today.

Today `EncryptOneFile` calls `readSource`, which pulls the entire file into a `ByteBuffer`. `shouldCompress` counts byte statistics over that buffer, and `compressAndEncrypt` may deflate it into a second buffer. It then encrypts into `header.body`, and `WriteEncryptedFile` writes header, body and trailer through an atomic file. At the peak two of the source, its compressed form and the ciphertext are in memory together. That is where the out-of-memory path (`cannotOpen(..., true)`) comes from, and it is why big files behave badly.

I want everything to move in chunks of `kChunk` (4 MiB), with three read ahead and three written behind, so a run holds about 30 MiB. For the "compress when it helps" setting (2), I count statistics chunk by chunk, sum the per-byte counts and set the total length before calling `IsCompressible`. That costs an extra read pass but no memory. If `compressionCapacity(length)` could exceed a 32-bit length, I skip compression, because the header stores the compressed length in 32 bits. Deflated output also counts as uncompressed when it turns out longer than `UINT32_MAX - 8`.

The awkward part is ordering. The encrypt stream needs the block count up front, and progress depends on it. The block count depends on the compressed length, which is only known after deflating everything. Rather than deflate twice, I write the compressed stream to a scratch file beside the output and encrypt from there. The header is also needed before the body, but `encodeHeader` promises its length depends only on the flags and the name. So I encode it once to learn `headerLength`, encrypt the body at that offset, and then encode and write the header at offset 0. I check that the size matches, and I place the trailer after the body. The trailer checksum joins the header's Adler-32 with the body's using `adler32Join`, so I never have to reread the output. This needs `encodeHeader`, `pwriteFully`, `adler32Join`, `putTrailer` and `reportTrailerFailure` to be available outside the existing write path. `WriteEncryptedFile` stays as a wrapper over `encodeHeader`.

Padding needs care. Only the last chunk can end inside an 8-byte block, so I zero its tail before processing. ECB and CBC write whole blocks, while the other modes write exactly `chunk.size` bytes. The source is now re-stat'ed after the save dialog, so the encrypted file reflects the file as it is then, and a too-large or unreadable file is reported at that point. Because reading now spans the whole encryption, the wipe guard must compare three things: the opened status against the read status, and the read status against an `fstat` taken after encryption. A failed `fstat` also counts as changed. Errors have to map correctly. A read failure on the scratch file is a write problem (`cannotWrite`), while one on the source is `cannotOpen`. Cancellation returns 1 as before, with nothing committed. A `bad_alloc` still leads to the out-of-memory notice.

The decrypt side has to stream symmetrically: it must inflate and decrypt into a temporary file and name it only when the checksum holds. That lives in the other files.

Tests should check several things. A round trip must be byte-identical for each method and compression setting. Small files must produce the same output as before. Lengths that are and are not multiples of 8 and of the chunk size need coverage, especially with ECB or CBC against the other modes. Memory must stay bounded on a file much larger than 30 MiB. A source modified during encryption must not be wiped. Cancelling must leave neither the output nor the scratch file behind.